When the model runs on a GPU, stopping a reply while a long prompt is still being decoded does nothing until the whole prompt is through, because a GPU decode does not notice a stop. A long prompt can hold the user up for a long time. A stop should take effect once the part of the prompt now on the device is finished, and no reply text should follow.

At present, a prompt sent to an offloaded model goes to the device in a single decode. A GPU decode never checks for a stop, so a requestStop made during that call waits until the whole prompt has been processed. My plan is to split the prompt into slices on the GPU path and check the stop flag between slices. The alternative would be to make the backend itself abort mid-decode, but on the GPU it cannot hear a stop, so slicing is the way to go. I also want a test hook that runs after each slice and receives the count of tokens decoded so far. Other tests and the benchmark can use it too, for example to unload mid-slice or to arm a fault.

The test loads an f16 model with layers offloaded and builds a prompt of at least 1200 tokens. In the hook it records the count and requests a stop. It checks that the hook fired exactly once, that the count was below the prompt's total (so the prompt really was sliced), and that the reply has no pieces. The slice size has to stay under 1200 so this holds.